The dungeon generation test's counting helper keeps tallies we no longer need: secret doors inside special rooms, and traps on features. Secret doors inside special rooms are not what we check. The helper should count only secret doors outside special rooms, so the test stays focused and easy to read.

Right now `Count` walks the cells and, for each `feature::kSecretDoor`, increments either `special_secret` or `secret` depending on whether the cell lies in a special room. `Counts` also carries a `traps_on_features` field. The only secret-door figure that matters is the one outside special rooms, so splitting the tally into two fields adds noise. I'll fold the special-room condition into the check itself: increment `secret` only when the cell is a secret door and `special` is false. I'll drop `special_secret` and `traps_on_features`, and add a comment on `secret` saying it excludes special rooms. That way the meaning is clear wherever it is read. I considered keeping both fields and simply ignoring one, but an unused tally invites confusion.

Doors, locked levels, and the up and down stair counts stay as they are. Before removing the two fields I still need to search the rest of the test for any reads of `special_secret` or `traps_on_features`, and either delete those assertions or rework them, so nothing still references the removed members. Any assertion on `secret` should keep holding, because that value was already the non-special count.